Backups made by iOS 10 and later index their files in a Manifest.db database, not in Manifest.mbdb. Today such backups come out with no file list, or with a stale one taken from a leftover Manifest.mbdb. They should list the same records the older index gives for the same files.

Today parse() reads Manifest.plist and then looks only for Manifest.mbdb, falling back to the legacy metadata after that. A modern backup has Manifest.db instead. If a Manifest.mbdb sits beside it, that file is from an older backup, so taking it would list the wrong files. So I check for Manifest.db first. I count it as present when it exists or is a dangling symlink, the same test the mbdb branch uses. When it is present I clear m_fileSuffix, hand it to a new parseManifestDb, and return without ever touching the mbdb. On failure I log and return Unreadable, worded the way the mbdb branch is. Reading the database has to follow its -wal without writing anything into the folder. An encrypted Manifest.db that cannot be opened should still leave the device described rather than failing.

Records have to match what the mbdb path produces, so that path also needs to fill in mode and protectionClass. Hostile rows are handled like this: a fileID that is not 40 hex characters gets a computed hash name instead, and application domains are skipped. The test should compare both index kinds field by field, except mtime. It should cover rows that live only in the -wal and data files kept in sub-folders, and check that the backup folder is left unchanged.